The daemon builds its caller descriptions ("uid N (name) pid P") and its "#id" fallback for users and groups the system databases don't name by chaining several temporary strings per call. I want each built in one formatting step while keeping the text exactly as it is, because these strings are probably produced on every request for logging.

Today user_name and group_name look the id up with getpwuid_r or getgrgid_r. When no entry exists, they return "#" plus std::to_string of the id. Caller::describe joins six pieces with operator+, converting uid and pid through std::to_string, so each call creates several intermediate strings. I'll add a small helper in the anonymous namespace that formats "#%u" into a 16-byte stack buffer, and have both lookups fall back to it. describe will use a single snprintf into a 160-byte buffer, with uid cast to unsigned and pid cast to int so the specifiers match. I need cstdio for this. I'm choosing snprintf over an ostringstream because the stream would pull in locale handling and still allocate.

The fallback buffer is large enough for "#" and any 32-bit unsigned value plus the terminator. describe differs in one way: a very long user name can now be cut off at the buffer size, where before it would grow without limit. snprintf does not write past the buffer in that case. A test should check that the output is byte-identical to the old format for a named caller and for unnamed uids and gids, for example "#4294967294". It should also check that an overlong name produces a terminated string that is truncated, not broken.